A session recording does not capture what happens when a controller is lost and searched for during the session. When the Stepdeck or gamepad is unplugged and later found, or found but fails to configure, the replay's searches cannot reproduce that. Replay then stops matching byte for byte. Recordings should carry each search's outcome so replays stay faithful.

Right now the recorder writes the attached controllers only once, in the config line at set-up. The recording device platform forwards enumerateAttachedControllers, createDevice, setJoystickFormat and setCooperativeLevel straight through without noting anything. So a search inside a tick (enumeration failing, a device created, its format failing) leaves no trace. The replay then keeps assuming the set-up's controllers. Rather than logging each DirectInput call, I want a compact event in this header: an "attached" line that writes only the fields that changed, namely deck, gamepad, the enumeration result and the Stepdeck data-format result. These are all optional, so an unchanged field costs nothing. I declare its encoder beside the other event encoders.

The recorder keeps a per-tick search for each role and compares it against the state the replay assumes. It writes the change before the tick's line. There are edge cases. A failed enumeration leaves deck and gamepad as they were. A gamepad that cannot be configured counts as not attached. A deck that was found keeps its format failure. Also, enumerateObjects during a later search must not append to the set-up's object list. A test should unplug and replug both devices across several outcomes and replay byte for byte.